A time-based account only announces a new code when a one-second tick lands exactly on a period boundary or sees the progress go up. If the corrected clock jumps past a boundary, the row keeps showing the old code, which the service rejects for the rest of that period. Such jumps happen with a new service offset, a suspended machine, or a main thread blocked for over a second. Every change of period should announce a new code.

Today totpTimer takes the corrected time, trunc(Clock::now() + offset). It works out progress with fmod, moving negative results up by wholePeriod, and posts the new-code notification when progress is 0.0 or greater than m_lastProgress. That only detects a boundary by its shape. If the clock skips across a boundary and lands mid-period with progress below m_lastProgress, the rows never hear about it. I'd rather compute the period counter with floor(now / wholePeriod) and derive progress from it. Then I keep the counter seen at the previous tick in an optional member and compare against that, updating it on every tick.

The first tick has no prior counter, so there I keep the old progress test. A freshly created account still announces its code, and one read back from storage does so only on a boundary. The header comment should also say the notification is driven by the period changing. Tests should move the fixed Clock and the offset across a boundary to a mid-period time and check the notification fires once. They should also check nothing fires on ticks within the same period, and that the first-tick behaviour is unchanged.